Device families are wired in through process-wide state today. Their start-up steps are bundled into a hook struct built from the program path, the deferred table loading is wrapped globally, and message naming depends on a global family registration. Each session should instead own its device families and naming. This would make a session, whether the window's, a CLI command's or a test's, self-contained, with no hidden global setup.

At the moment this file's constructor builds a StartupHooks value with deviceStartupHooks(progpath). It calls hooks.unitStartup(s_) and registers a global wrapDeferredTableLoad callback. That callback saves shell_.warned and lastWarning, follows the log quietly, and restores both. The constructor then hands the hooks to FormCreate. Further down, the listing names each message with SxParseName(sxdata, sup, ignore), which probably falls back on families registered process-wide through registerDeviceFamilies. With shared state like that, two sessions, or a test running after a CLI run, can see each other's families and deferred loaders. I want the families to live on the Session. The constructor should call installDeviceFamilies(s_) and then startFamilyTables(s_, progpath). The deferred-load wrapper should go on s_.families.wrapDeferredLoads, and FormCreate should drop its hooks parameter so it reads settings, summaries and lists from the session's families itself. SxParseName should take namingOf(s_) explicitly rather than read a global.

The same change is needed elsewhere. The app factory and the CLI's startTables need the matching calls, and the deferred-table timer must call loadDeferredFamilyTables(s). runCli should stop registering families globally. The library window should name messages via namingOf(session_) and pass session_.namers to the library. The Triton and Yamaha tests should build a Session and install families on it. A test should check that naming through a session with installed families gives the same Triton names as before. It should also check that the families' readSettings still fill the Yamaha performance mapping.